The UI frame and control panel take the whole application state, so they are tied to the editor, presets and file persistence code. Decouple them: the panel should get only what it shows and edits and pass Save, Load and presets back to the program. That makes it testable on its own.

Right now drawUiFrame and buildUiFrame take AppState& and hand it straight to drawControlPanel. The panel reaches into app.editor.deleteMode, app.simulating, app.sim and app.quake. Its buttons call applyDesign, saveCurrentDesign and loadFromFile directly. Because of that, the UI layer includes app_state.h and knows about persistence and the editor. I want the panel to depend only on a view of what it shows, which is the PanelModel with sim and quake references and two flags. Commands go through PanelActions callbacks, so the program decides what Save, Load and a preset do.

In this file the job is just threading (model, actions, panel) through buildUiFrame and drawUiFrame, and dropping the app_state include from the header. The UiCapture comment should also stop naming a type the header no longer knows about. Building the model and actions from AppState belongs in a window-side adapter. Callers and tests then use panelModelOf and panelActionsOf. An action may be empty, so the panel guards each call, and an empty save or load callback leaves an empty message. typedName moves into the panel and is now declared in its header. A test should pin that it stops at the first zero byte and takes the whole buffer when it has none.